The planning revenue file (REC) logs an error for every revenue code in the demo. The sheet keeps ten-digit codes, but the court's layout has only nine positions for the rubric. Each code is truncated with a generic "does not fit the field" error, and that error counts again for record 11, so a correct return ends with "Existem Arquivos Gerados com Erro!". A tenth digit of 0 carries nothing and should pass silently. A tenth digit that is not 0 really does lose information, and only that case should be reported, once, with a message that explains it.

Today RecWriter::write loads CdsREC from QV_Receitas_2017.XML, indexed on codigo, and takes the sheet's RUBRICA as the rubric for everything. It uses that value to look up the name and the Sintética check, to fill record 10, and to filter the kFontes query for record 11. The code is ten characters and the layout field is nine, so the record line cuts it and logs its generic overflow error. Record 11 repeats the rubric, so the same problem is counted again as a duplicate. The demo's four rubrics all end in 0, so none of them loses anything, yet the run still reports errors.

The cause is that the writer treats the sheet's code as if it were the court's code. The court's rubric is the first nine digits. A tenth digit of 0 is just padding. A tenth digit that is not 0 makes the rubric impossible to tell apart from the one ending in 0. That is a real problem, but the overflow message describes it badly. So I want a single conversion from the sheet's code to the court's form. It returns the nine-digit rubrica and a cut flag that is set only when a non-zero digit is dropped. I put it in generation/monthly/Revenue.h as courtRubric, together with logCutRubric and a CourtRevenueTable, because the monthly REC writer probably faces the same codes. That is better than stripping a character inline here or muting the overflow check in RecordLine. Muting the check would also hide the cases that really collide.

With that in place, the row keeps two values. codigo is the sheet's code, and rubrica is the court's form. Record 10, record 11 and the table lookup all use rubrica, so the record line never overflows. The kFontes query must still get codigo, because the distribution rows are keyed by the sheet's code as the query groups it. Passing the cut form there would probably find nothing. The cut is logged once per revenue row with logCutRubric, before the fields are written. The message names both codes and keeps the same correction hint the lookup errors use.

The table lookup and the Sintética check move into CourtRevenueTable::check, which returns the name or an empty string. That removes the inline locate block. The table should be keyed by the court's form of its own codes. Then a table entry 1112020000 matches the rubric 111202000, and a cut code such as 1112020005 still finds IPTU rather than adding a "Rubrica não Encontrada" error on top of the cut. I still need to decide how the table handles two entries that share nine digits, and what courtRubric does with codes of nine digits or fewer. Those should probably pass through unchanged and unflagged.

Other tests change with this. The planning-run test no longer expects four "Rubrica da Receita" errors. It now expects only the three law-document warnings and the message "Concluido com Sucesso, porem, existem Arquivos Gerados com Advertências!". The test with the law documents present should log nothing at all. The monthly run leaves REC, ARE and AOC unticked by default and gains its own test for the fund's June revenue.

The planning revenue test should pin both cases against the same expected bytes: 111202000 in records 10 and 11, named IPTU, value 10,00, and the trailer. The code 1112020000 should log nothing. The code 1112020005 should log exactly one ERRO row with the new wording. The test clears RECORC, RECDIS and the log between cases so that each case stands on its own.